The string-record tests only exercise a RecordReader built over a stream. Files are now to be readable as a whole from memory, so a reader over an in-memory byte buffer must be tested too. It has to round-trip records the same way the stream readers do. It also has to refuse hostile or truncated records, and refuse negative or overlong skips, with IoError, just like the stream readers.

RecordReader is gaining a second constructor that takes a pointer and a byte count. The reader then copies and advances within that buffer instead of calling read and seekg on an istream. Because the size is known up front, m_known is set. That means the existing check of n against m_remaining is the only thing that stops a read or skip past the end. Before the memory path advances, I want tests that prove this check fires for every hostile record and for negative and overlong skip lengths. A bad length must never reach memcpy.

I am adding a memory-backed case next to each existing stream case rather than writing separate tests. That keeps the expected behaviour visibly identical across the three kinds of reader. In the round trip, I take out.str() into a named string first. The reader only holds a pointer, and the bytes must outlive it, so a temporary would leave it dangling. The round trip should also pin that remaining() reaches zero. The hostile and skip cases should pin IoError for ReadStringRecord and SkipStringRecord on the memory reader.